The block cipher's encrypt_cols and decrypt_cols each spell out every round column by column: four hand-written column expressions per round and four more for the last round. That comes to two near-identical copies of the same round structure. They differ only in the round table, the last-round byte box and the direction the rows shift. Any fix or review has to be done twice, and a mistyped column index in one copy is easy to miss. I want both directions to share one description of the rounds, with identical results for every key size and block.

Today encrypt_cols starts from s->ek and XORs the input with the first four round-key words. It then runs nr − 1 full rounds. Each column t_c is built from the table s->ft, indexed by byte 0 of s_c, byte 1 of s_{c+1}, byte 2 of s_{c+2} and byte 3 of s_{c+3}. Those lookups are rotated by 0, 8, 16 and 24 bits and XORed with the round key. A final round packs s->sbox bytes through column() and XORs with the last round key. decrypt_cols is the same routine on s->dk, s->it and s->isbox, except that the source columns run backwards: byte 1 comes from s_{c+3}, byte 2 from s_{c+2} and byte 3 from s_{c+1}. Every one of those sixteen-per-round indices is written out by hand, twice per direction.

Written mod 4, the only structural difference is one stride. Row r of output column c reads input column (c + D·r) mod 4. D is 1 for ShiftRows and 3 for InvShiftRows, since 3r ≡ −r mod 4. I checked this against every existing index. For decryption, t1 reads s0, s3 and s2 for rows 1 to 3, which is 1+3, 1+6 and 1+9 mod 4. So I can write one rounds template on int D that takes the round-key pointer, nr, the round table, the last-round box and the in/out blocks. encrypt_cols becomes rounds<1> on ek/ft/sbox, and decrypt_cols becomes rounds<3> on dk/it/isbox. Using a compile-time template parameter rather than a runtime argument keeps (c + k·D) & 3 constant. With the loops over c unrolled, the compiler can resolve every index, so the generated code should look like the hand-written version.

I could have passed a runtime direction flag, or an index table for each direction. Either would leave index arithmetic or an extra memory load in the hot loop. I could also have kept two functions with a shared macro, but that is harder to read than a four-iteration loop. Holding the state in arrays s[4] and t[4] instead of named scalars is the price of the loop form. With full unrolling they should still live in registers; `#pragma GCC unroll 4` asks for that, and a compiler that ignores the pragma is still correct, only possibly slower. The round computation has to go into a separate t before copying back into s, because every t_c reads three other columns of the old state.

Edge cases stay the same as before. The loop still runs from r = 1 while r < nr, rk still advances by 4 before each full round and before the final one, and the initial whitening still uses rk[0..3]. Whatever nr expand() stores is honoured in exactly the same way. If nr were 1, only whitening and the final round would run, as they do now. The callers of encrypt_cols and decrypt_cols keep their signatures, so nothing outside this file needs to change. The helpers b() and column() are used as they are.

rounds is a new file-level symbol. If other helpers in this file sit in an anonymous namespace, it probably belongs there too, and that still needs a look. `#pragma GCC unroll` is recognised by GCC and Clang; other compilers may warn about an unknown pragma.

Tests should pin known-answer vectors for each supported key length, in both directions, along with encrypt-then-decrypt round trips on random blocks and keys. That includes both key-byte orderings the key-loading code handles. An error in D or in the & 3 masking would scramble output in a way that only a known answer catches, not a round trip alone. Decryption fixed vectors therefore matter as much as encryption ones.